Tool windows, such as the About box, don't look the same from one desktop to the next. We ask the window manager for a thin border with no title bar, but xfwm4 draws a full title bar, metacity draws no frame at all, and Wayland has no such request. A tool window should have the same one-pixel frame around its client area everywhere.

Today frameFlags hands the whole frame to the window system. For a tool window that means Qt::CustomizeWindowHint without a title hint, which asks for "a border but no title bar". On X11 we also add hints so the window gets no task-bar entry and no transient tie to the program's other windows. Window managers read that border request each in their own way, and Wayland has nothing to read. Adding more X11 hints can't fix that. The only portable option is to make the window frameless and draw the one-pixel frame ourselves. The X11 header comment then drops to two hints, not three.

I'll declare drawnFrameWidth(Frame) and paintDrawnFrame(QWidget&, Frame) next to frameFlags. The fixed single frame keeps the system's title bar, so drawnFrameWidth gives 0 for it. FormWindow uses the width as contents margins, so the client area sits inside the frame, and it paints the frame from its paint handling. A test should pin down that a tool window has FramelessWindowHint, that its client area sits at (1,1), and that the window is the client size plus two pixels in each direction.